When a web service command fails, the user sees the same single message box whatever went wrong: an HTTP error status, an HTML error page, a reply that does not decipher, a reply meant for another request, a failure the service reported, or no answer at all. Nothing is written to the error log, so the service's own words are lost. Each such failure should leave one line in the error log. The line names the command and the address, says what went wrong and quotes the start of the reply with any secrets masked. A good answer should log nothing.

Today `BrivanApiV1` encrypts the command, posts it with `PostJson` and then checks the answer. It returns false quietly when the status is not 200 or the body starts with `<!DOCTYPE`. It raises -100 "Çözümleme Hatası" when the deciphered reply is not a JSON object. When `success` is true but `request_id` does not match, it rewrites the reply to "Yetkisiz istek !". When the service reports failure, it raises -102 with `error_message`. None of these paths writes anything down, and the callers show one box for all of them. So when a user reports a failure, there is no record of which case it was or what the server sent.

The fix is to log at each of these exits in `BrivanApiV1` itself. That is the one place that still has the raw body, the HTTP status and the command. The callers only get a boolean or an exception. Every line should start the same way: "Web service", then the command's `KOMUT`, then the endpoint in parentheses. That way log lines from different commands can be found and compared. I'll fetch the endpoint once into a local so that the logged address is the one that was actually posted to. Before logging, the address goes through the URL redaction, because it may carry credentials.

Splitting the combined status and HTML condition into two branches gives each its own wording. The return value stays false in both. For the transport I'll catch the `Exception` from `PostJson`, log "no answer" with its message, and rethrow, so callers see exactly what they saw before. The request_id mismatch should log both ids. A missing id is written as "missing". A present one is dumped as JSON, so a non-string value is still readable and a string shows with quotes.

Reply bodies can be large, multi-line, and can hold tokens or passwords. So the quote is reduced to one line with `simplified()` and masked first. It is then cut to 300 characters, and when it is cut, the original length is appended. An empty body shows as "(empty)" rather than nothing. The masking cannot be the envelope-only `TSoapTrace::Redact`, since these replies are JSON, HTML or plain text. It needs a text-level redaction in the SOAP trace code, covering JSON keys, URLs with userinfo or token query parameters, and key=value forms. Ordinary text such as `error_message` must come through untouched. That function has to exist there and be tested on its own.

For the failure the service reported, I'll quote the parsed reply rather than the cipher text. I'll dump it with the `replace` error handler so that invalid UTF-8 from the service cannot make the logging throw and hide the real error. For the not-an-object case, only the cipher text is available to quote. The existing error numbers, messages and changes to the reply must all stay as they are. The logging is added before each existing `MakeError`, return or rewrite of the reply, and replaces none of them.

The test should point the error log at a temporary file and delete it before each case. It must check that the successful "ok" answer leaves no file at all. For each fault it should check that the line starts with "Web service VERSIYON_LISTESI (endpoint): " followed by the expected wording: the service's failure text with the start of the reply, both request ids, the cipher text, the HTML page, and "HTTP status 500". The log should be read through the code page conversion, because the Turkish messages must come back intact. The existing checks on error codes and on the rewritten reply must still pass alongside.